On Unix terminals that use UTF-8, the programs' own console texts and failure messages come out garbled wherever they hold umlauts. They are kept in code page 850 and Windows-1252, and those bytes are written out unchanged. On a UTF-8 terminal these texts should appear correctly. Names from outside, such as file names, must still be written exactly as they are. Windows output must stay as it is today.

Today the POSIX PlatformStart only ignores SIGPIPE and SIGXFSZ, takes the console identities and catches interruptions. Nothing there looks at the terminal's character set, so ConsoleWriteLine sends code-page bytes to a UTF-8 terminal. I want to decide once, at start, whether the console takes UTF-8, and keep that answer in a flag that PlatformConsoleTakesUtf8 returns. The test applies only when standard output is a tty, because a pipe or redirected file should keep the exact bytes. The check runs setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) without regard to case against "UTF-8" and "UTF8". Right after, LC_CTYPE is set back to "C" so that no other locale behaviour leaks into the programs. If setlocale fails, the answer is no UTF-8. I rely on the environment's locale instead of parsing LANG by hand, because setlocale already follows the LC_ALL/LC_CTYPE/LANG order. The Windows build returns false.

The text layer then has to translate own texts, both CP850 console texts and Windows-1252 messages, while leaving outside text untouched. That is why ConsoleWriteLine splits into own and outside parts. Tests should cover a UTF-8 tty, a non-UTF-8 locale, redirected output, and a file name with high bytes passing through unchanged.